The rule for stepping over or cutting at UTF-8 character boundaries is written out by hand in several places: the NLS text cutter, the HTML row column-to-byte walk, link text trimming and the sequence decoder. One shared, tested definition is wanted, so every caller agrees and none hands out half a character.

ByteOffset maps a column in a Row to a byte offset. When the text has one byte per character it returns col directly. Otherwise it walks one byte forward per column, then skips any bytes matching the 10xxxxxx pattern, and it stops at the text's size. The same mask test, (c & 0xC0) == 0x80, also appears in NlsCutLen, in the isStart lambda of LinkItemText and in Utf8SeqLen. NlsCutLen is only a shared helper for NLS and menu code, so nothing outside that area can reuse it. I am putting Utf8IsContinuation, Utf8CutLen and Utf8NextChar in the general utilities header. That means dropping NlsCutLen and pointing its callers at Utf8CutLen.

In ByteOffset I replace the inner walk with Utf8NextChar(data, size, b). That function returns size when b is at or past the end, so the existing b < size guard behaves as before. The ASCII fast path stays. The test needs to fix these behaviours: the next-character offsets across 1-, 2-, 3- and 4-byte characters; cut lengths at every max from 0 upward; the size limit stopping a walk in the middle of a character; and the continuation check across all 256 byte values.